Short clicks passed through the pitch shifter still sound smeared ahead of themselves. Only some of a click's spectral peaks are treated as a new onset, and the rest carry their phase on from the previous hop. The output should keep a click as sharp as a drum hit. It should still carry phases smoothly through steady sound and background noise.

Right now a peak counts as an onset when the input power summed over onsetReach bins on either side of its source grows by more than onsetPowerRise, which is 4.0, from one hop to the next. Only then does its phase come from the input instead of being carried on. A click gains about four times its power over one hop as it moves from a quarter of the window to the middle. That puts it right at the threshold, so some of its peaks start fresh and others don't. The ones that don't get spread across the window ahead of the click. I'll lower the level to 3.0. That is clearly below the click's rise and still above the hop-to-hop swings of noise summed over a few bins. This is better than widening onsetReach or adding a separate click detector, because the rule stays one number.

Several tests need updating. The "rising by less than the onset level" carried-phase case uses a previous-to-current power ratio of 0.6, which is a rise of about 1.7, below the new threshold. It needs a value like 0.7, which is a rise of about 1.4. The bit-identical fingerprints for the formant-off path change too. The drum-hit pre-echo test should become a parameterised set of onset cases, adding a click case with its own pre-echo ceiling, run at several sample rates.